The tick arithmetic for chart axes (a round 1/2/5 step, the decimal count, and the list of tick values) lives privately inside the tick-drawing code. The run chart now needs the same ticks without drawing anything. It should be shared, Qt-free and testable, so every chart uses the same ticks.

Today DrawTicks holds an anonymous-namespace TickStep. It picks 1, 2 or 5 times a power of ten near span/count, and falls back to 1.0 for a span that is not positive. DrawTicks then works out decimals from -floor(log10(step)) clamped at zero, and steps from ceil(low/step)*step up to high plus a tiny tolerance. The run chart is moving to a Qt-free chart model. It keeps ChartAxis entries whose ticks LayOut spaces over the data range, so it needs the same step, decimals and tick positions without a QPainter. Copying the helper would let the two drift apart. Instead I move all three pieces into plot/chart_ticks.h: TickStep, StepDecimals and TicksBetween. DrawTicks then only formats and positions labels.

Returning a collection from TicksBetween also makes the loop easy to test. Tests should pin down the 1/2/5 choices and the step of 1.0 for a zero or negative span. They should check that decimals stay zero for steps of 1 or more. They should check that high is still included despite floating-point drift, and that the first tick is the first multiple of step at or above low.